Several classes in the main window code still carry terse, cryptic names such as TLang, TPage1, TPage2, TFrame3 and TControls1. They tell a reader nothing about what each class is. Rename them to descriptive names, along with the window's page accessors, so the code reads clearly, and keep behaviour exactly as it is today.

WindowServices is a thin forwarder to the main window. Texts() returns the window's TLang text table. CanvasFrame() asks window_.PageOne() for a TPage1 and returns its canvas frame, or null when there is no page. ShowCanvasHint records the hint id and, when FindCanvas finds a TFrame3, tells it to show the hint. These types are being renamed across the project: TLang becomes TextTable, TPage1 becomes PageOne, and TFrame3 becomes CardCanvas. The MainWindow accessor PageOne() clashes with the new PageOne class name, so it becomes CurrentPageOne(), and PageTwo() becomes CurrentPageTwo() to match. In this file that means updating the return type of Texts(), the local pointer type and the accessor call in CanvasFrame(), and the pointer type in ShowCanvasHint.

The logic must stay the same, including the null check in CanvasFrame and the lastCanvasHint_ assignment that happens before the canvas lookup. The service interface declaration, FindCanvas's return type, and every other caller, such as MenuCommands, DocumentCommands and the insert-picture panel, need the same renames. A plain build is the real test. Existing hint and canvas-frame tests should pass unchanged.